Choosing a picture for the settings can hang the app or misbehave when the chosen path is a named pipe or some other non-regular file. It also reads the picture twice, so what is checked may not be what gets kept. The picture should be read only once, only from a regular file, and with its size capped. The decode check must run on the same bytes that are stored. The existing error messages shown after "Could not open the image: " should stay.

Today copyImageInto checks the extension, then `info.isFile()`, then `info.size()` against largestPicture. After that it opens the file with QFile and calls readAll. Separately, it runs a QImageReader on the path to see whether it decodes. So the file is read twice. The size comes from metadata rather than from what is actually read, and the bytes that get copied are not the bytes that were decoded. The project now has a shared reader in services/regular_file.h, and readPicked and sqlite3Probe already use it. I'll use `files::readRegularFile(source, largestPicture - 1)` here as well. It reads at most one byte more than the limit, so `bytes.size() >= largestPicture` still means "larger than 10 MB". Then I check the picture with `QImage::fromData(bytes)`. QImageReader is no longer needed, so its include goes and QImage takes its place.

The isFile check becomes `exists()`. A missing path still gets "the file was not found". A folder or pipe now reaches readRegularFile, which probably raises its own "not a file" error rather than a misleading message, as the import tests expect. I still need to check that this error is a ValidationError, or at least that it is shown correctly after the prefix. A test should pass a fifo and a folder and expect an error rather than a hang. It should also confirm that an oversized file and bytes that do not decode still give the same messages.